Building Region objects and the other data-class objects from C goes through the full Python call machinery every time. On large extractions that overhead adds up. Objects should be built faster while the class is unchanged, and a user subclass or patched class must still be honoured.

Today make_region fetches the Region class through module_global and builds a fresh empty tuple with PyTuple_New(0). It then calls PyObject_Call with the kwargs dict. make_data_object in the sibling file does the same thing. That means a tuple allocation and a generic call, with keyword parsing into __init__, for every object. I want one shared helper, call_data_class(cls, kwargs), that both call sites use. It can take a fast path when cls is still the class made at import and its __init__ is still the one recorded. If the class was swapped or __init__ was replaced, it falls back to the ordinary call, so subclassing and patching behave exactly as before.

The globals have to hold, for each data class, the class, its original __init__, and the description text that __init__ leaves. A test should build Region objects and check that the attributes match what the normal constructor gives. It should repeat that after monkeypatching __init__ and after substituting a subclass, and confirm the patched behaviour is used. Error returns, null from the class lookup and failures inside kwargs, must still propagate.